The same hex-digit decoding helper is copied into the trace-context parser, the JSON parser and the URL unescaper, and the copies differ in whether they take char or unsigned char. One shared, tested helper is wanted, so that all three agree and bugs are fixed in one place.

Today three private helpers do the same job. There is HexDigit(char) next to the traceparent parsing, HexVal(unsigned char) in the JSON parser's \u escape handling, and HexVal(char) in the URL Unescape. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I want one definition in the strconv header, beside the other formatting and parsing utilities, and every caller switched to it. I'll make it constexpr and take unsigned char. That way a plain char above 0x7f converts to a value of 128 or more, falls outside every range, and comes back as -1.

The trace-context file needs the strconv include and the base:: qualifier. The URL file sits inside namespace base::http, so it only needs the include. The JSON parser probably already includes the header, or it needs one, which I should check. The test should pin down the range edges, such as '/', ':', '`', 'g', '@' and 'G' next to the valid digits. It should also cover 0 and 0xff, and a signed char like 0xb0 passed as char, which must give -1.